Patterns can come from untrusted rule files. Today a pathological pattern can exhaust memory or the stack during compilation: one that is very long, deeply nested, has huge repeat counts, or expands to an enormous program. Compilation should reject such patterns with a distinct error per limit.

The public regex header declares Program and Match, and compile() turns a pattern into a Thompson-NFA instruction list run by the Pike VM. Nothing on that path bounds its input. A recursive parser probably recurses once per nested group, so deep nesting can overflow the stack. Expanding x{n,m} copies the body, so large counts, or counts nested inside one another, can blow up the insts vector. Since rule files may be hostile, I want each hazard to fail compile() with its own ErrorCode: kTooLong, kTooDeep, kRepeatTooLarge and kProgramTooLarge. I am naming the limits as inline constexpr values in the header rather than hiding them in the compiler, so callers and tests can see them and refer to them.

Checking length and depth alone is not enough. Nested repeats that each stay under the count limit can still multiply, so I need a final cap on the instruction count too.

The parser and compiler still need a look to find where to check each limit. The ErrorCode enum needs the four new codes, if they are missing.

Tests should pin the boundaries exactly:
- a pattern of exactly kMaxPatternBytes compiles, and one byte more fails;
- nesting of exactly kMaxNestingDepth compiles, and one level deeper fails;
- {1000} is accepted, and {1001} fails on either bound;
- nested repeats under the count limit trip kProgramTooLarge.